Each cell of the test matrix runs in a forked child process, and the child currently ends without letting the sanitizers run their exit-time checks. Leaks or races found in a cell therefore never show up. When a child does die, the parent stops the whole matrix with a bare "process died" message and does not say how it ended, so the other cells are never checked. Sanitizer findings should fail the cell that caused them. The failure message should report the wait status, and the remaining cells should still be evaluated.

In RunMatrix each job forks a child. The child writes the cell's observations into a pipe and then calls _exit(0). _exit skips atexit handlers, and the sanitizers probably hook those to run their leak and race checks and to set a nonzero exit code. So a cell that leaks still reports status 0. In the parent, the job counts as reported only if WIFEXITED is true, WEXITSTATUS is zero and the output is non-empty. A failing cell then hits ASSERT_TRUE, which aborts the loop over every job and prints nothing about the status.

I'll switch the child to std::exit(0), adding <cstdlib>, so the exit-time machinery runs and its verdict reaches the status through the existing WIFEXITED/WEXITSTATUS check. Before exiting, the child closes its write end of the pipe. The parent reads until EOF, and that EOF should not have to wait on exit handlers such as leak scanning. Running static destructors in a forked child carries some risk. I accept it because this is a test harness and the child is meant to behave like a normal process ending.

On the parent side, the Job struct gets a field holding the raw wait status, set next to reported. The check becomes EXPECT_TRUE with a message that includes that status, followed by a continue, so an unreported job skips its checks on the observations while the other jobs are still evaluated. A raw status is enough for telling a signal from an exit code. The aggregate initializer can take the extra member. A test should pin down two things: a clean cell still passes, and a cell whose child exits nonzero fails with the status shown while later cells are still checked.